The benchmark suite compares VRK with SQLite on re-indexing, key lookups, dumping and totals over a million-entry catalog. It has no figure for the thing a user does most often: saving one new entry. Saving is the path that touches everything at once. It opens the indexes, marks them, writes the entry, files its keys, puts the files on the disk and closes the indexes. We want a per-save latency comparison against SQLite doing the equivalent single indexed insert, reported as p50, p99 and max. That way regressions in the save path, and the cost of forcing data to disk, become visible.

Today the suite runs ReIndex, lookups, Dump and Totals against a shared Collection per size, built once through CollectionOf and EnsureIndexes. Every one of those is read-mostly or a bulk rebuild. None of them measures the interactive cost of adding one entry, where the disk flushes dominate. I want a SaveEntry pair at the million-entry size, reporting per-call percentiles through the existing Latencies helper rather than a mean. A single slow flush is exactly what matters for this kind of operation.

For VRK I do not want a hand-built imitation of the save sequence. I want the real SaveEntry from the shell, because that is what the Save command runs, and the point is to catch regressions in it. That means standing up a Program with quiet collaborators: a QuietUi, a TextScreen, SilentSound and NoPrinter. I set its directory to the scratch dir and open MUSIC with UseCatalog in change mode. One wrinkle is that the Collection holds the entry file open itself. The program opens the catalog for a change on its own, so I close the collection's handle and zero c.store.entryFile first. Otherwise two owners would hold the file. Each iteration fills the five boxes from a RowSource and calls SaveEntry. It checks that the call succeeded and that the header count rose by exactly one, and it skips with an error otherwise. At the end I close the catalog and require that the UI showed no messages. A save that silently prompted or warned would make the timing meaningless.

Timing needs care. The screen setup, EraseScreen and SetBoxText, is not part of a save, so I pause around it. I also take my own steady_clock reading around just the SaveEntry call for the latency sample, via a small Microseconds helper. Google Benchmark's own iteration time includes pause overhead and gives only a mean.

For SQLite the fair equivalent is one INSERT in its own implicit transaction with the default synchronous setting. The three text columns need indexes, because VRK files three keys. I create them with IF NOT EXISTS and COLLATE NOCASE, since VRK keys are upper-cased and case-folded. The statement is prepared once outside the loop. Binding, step and reset sit inside the timed window, because preparing each time would penalise SQLite for something a real program would not do. Binding with SQLITE_STATIC is fine because the row strings outlive the step.

Both benchmarks mutate the shared collection: they add entries and rows, and SQLite gains indexes. So they must register last for the million size, after Totals, or they would skew Dump and Totals counts for any later case. I run SQLite first, then VRK, 200 iterations each, which is enough for a meaningful p99 without bloating the run much. The large ReIndex cases use a separate 3-million collection, so they are unaffected. The header comment gains a line describing the new pair, and the file needs <chrono> plus the shell and platform headers.

What the run itself pins down is that every save succeeds with a count increment of exactly one and no UI message. For SQLite it pins that every step returns SQLITE_DONE. Any failure surfaces as a skipped benchmark rather than a misleading number. It is probably worth a glance afterwards that the catalog closes cleanly with the indexes marked whole.